Asking the launcher to kill the game should end every running game client, including one whose program file was deleted or replaced on disk while it runs, as happens during an update. Today such a client can survive the kill and keep the old game running. A different program that is actually named "vornakel (deleted)" must still be left alone.

The kill-game handling probably finds clients by the name of the executable each process runs, and it already leaves a client named "VORNAKEL" and foreign processes untouched. Once a running client's file is removed, the system reports its executable path with " (deleted)" on the end. A plain exact-name match then no longer recognises it, and that client is skipped. The obvious fix is to drop a trailing " (deleted)" before comparing. But doing that on the name alone would also catch a program whose file is really called "vornakel (deleted)". So the suffix should only be discounted when the file behind the process is really gone. That probably means checking that the reported path no longer exists, rather than trusting the string. I still need to look at exactly where the launcher reads the executable name.

The existing supervision test should start one more "vornakel" client and remove its program file from that client's own folder. That folder is the clients directory numbered m_nClients - 1, since the helper gives each client its own copy. The test should also start a client literally named "vornakel (deleted)". After kKillGame returns, the replaced client must be gone, while the literal one and "VORNAKEL" are still running. At the end of the test the literal client is terminated along with the other survivors.